Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores the old value afterwards. The copies are identical in behaviour and are drifting apart in naming. Tests should share one implementation so a fix or change happens in one place.

This display test file defines an EnvSetting class in its anonymous namespace. It saves any existing value of the variable with getenv, then calls setenv, or unsetenv when given a null value. Its destructor puts the old value back, or unsets the variable if there was none before. A header in the DDTest namespace has the same class, and the ddtest helpers header has it again as ScopedEnv, differing only in member names. I plan to move this into a single shared PavoTest::ScopedEnv in a test support header that each file includes.

Renaming every EnvSetting use would touch many call sites. A type alias, EnvSetting = PavoTest::ScopedEnv, keeps them compiling without edits. The ddtest header can pull the name in with a using-declaration instead. The shared class must behave exactly as the copies do, including the null-value unset path and restoring a variable that was absent. The cstdlib and string includes may no longer be needed here, but I'll leave that for a later check. The existing tests that use EnvSetting should still pass unchanged, which confirms the behaviour is the same. A small test of the shared class would pin down the restore of both a present and an absent variable.